The assistant intake code runs its own raw SQL against the AddedFiles table to find which file a run made from a given source path. It builds that query with hand-quoting and catches SQLite exceptions itself. Querying the library's source records belongs in the store's tables layer, next to the other known-source logic. That way the intake module no longer depends on SQL classes and helpers.

At present, a file-local helper named importedFileId in the intake module queries AddedFiles for the rows whose FileName equals the source, newest FileID first. It uses SqlQuoted from SqlText, swallows CppSQLite3Exception, and returns the first FileID that the run's addedIds contains, or -1. ImportFilesToLibrary calls it for every path whose stamp changed, then takes that file back. This is the only reason the file includes the CppSQLite3Exception and SqlText headers. The same kind of database access is already being moved out of UI and intake code into the store tables, as with the collection list readers and the convertible-extension check. So I move this lookup into KnownSources.cpp as a free function, ImportedFileId, which takes the CLibraryDatabase reference rather than the whole LibraryContext.

Inside the store, I build the query with FormatSql and a '%s' placeholder, matching how other store code formats SQL. I still need to confirm that FormatSql escapes single quotes in the source the way SqlQuoted did. Otherwise, a path with an apostrophe would break the query, and the function would quietly return -1. The behaviour should otherwise stay the same. The scan is newest first, filtered to ids this run added, and any CppSQLite3Exception gives -1. KnownSources.h needs the declaration. A test should pin the following down: a source imported twice returns the id this run added, not an older one. A source with no record returns -1. A path containing a quote still resolves.